When a segmentation bitmap next to a disparity map has a different size, evaluation still decodes its pixels before noticing the mismatch. A header claiming a huge image therefore costs reading and memory for nothing. The frame should be refused from the bitmap's header alone, with the error naming both sizes.

Today ReadSegmentation calls LoadBmpTopLeft, which decodes the picture up to kMaxBmpSide on each side, and only then calls CheckSize against f.disparity. The size is already known once ReadBmpLayout has parsed the header. So a file whose header claims something like 30000 by 30000 is read and decoded before it is rejected. I could read the layout myself in ReadSegmentation and compare before loading, but that would open and parse the file twice. LoadBmpTopLeft now takes an optional HeaderSizeCheck and runs it after the layout is read and before DecodeBmpTopLeft, so I pass SameSizeAs(f.disparity, path) and drop the separate CheckSize. The check runs only when the layout parsed cleanly, so a malformed header still gets the "not a readable bitmap" error.

SameSizeAs probably already exists for the PNG path. I still need to check that it gives the wording CheckSize did, with the file, its size and the disparity size. The test should write a 54-byte BMP header for 30000x30000, pad the file to full length as a sparse file, and run EvaluateDirs. It should expect that frame's error to read "is 30000x30000, the disparity is 8x4" while the other frames still evaluate.